The schedule preview re-decodes every picture each time its item comes round, which wastes work while a schedule loops and keeps re-reporting the same problem. Pictures that are too large and pictures that are partly damaged are not distinguished from unreadable ones. A damaged animation is reported as a missing file, in words unlike those the transfer uses, or it partly plays. I want unchanged picture files reused between rounds, with a damaged picture noted to the user only once. Oversized pictures should be reported as too large. Broken animations should be refused with the same explanation the transfer gives.

Today LoadText, LoadImage and LoadInfoPage each call PictureFile::read and get back a bare QImage. Their only signal is isNull(), which becomes Unreadable. LoadMovie reads the whole file, hands it to MovieContent, and reports a failed valid() as Missing. A header that passes but whose frames are cut short is still accepted and plays the frames that are there. A running schedule sends the same items through these loaders again and again, so the same bytes are decoded on every pass. And because the loaders only see a null image, they cannot say why a picture was refused or that it was decoded with a missing part.

PictureFile now has a load that returns a Picture carrying the image, ok(), tooLarge and damaged. I switch to it. A refused picture becomes TooLarge when tooLarge is set and Unreadable otherwise, and the preview keeps the damaged flag. For animations I use MovieFileHead::problem, the check the transfer side uses, so the preview words match. The reason travels in load.reason under a new BadMovie problem. It also needs request.korean for the language. A read error after readAll becomes Unreadable, and so does a MovieContent that still fails after the head check. Missing then means only that the file cannot be opened.

For reuse I put a small cache in front of PictureFile::load. Keying on the path alone would serve stale pictures after the user edits a file, and hashing the bytes would still cost a full read. So I key on path, board size and a stat-based stamp: device, inode, size, and mtime and ctime in nanoseconds. A rewrite changes ctime even if mtime is faked, and a file replaced by rename changes the inode. If stat fails I load and don't cache. When inserting, I drop any other entry for the same path, since only the newest version matters. The list is kept in most-recently-used order. I walk it summing pixels and evict once the total passes PictureFile::MaxPixels or the count passes 64. The front entry is always kept so a single huge picture still works. The loaders may run off the GUI thread, so a mutex guards the cache. The stat happens outside the lock, the decode inside it. That serialises decodes, which I accept for simplicity.

Damage reporting has to change along with the cache. If each cache hit set load.damaged, the user would be told on every round. So cachedPicture returns a firstRead flag and sets damaged only when the picture was actually decoded this time, is ok() and is damaged. Refused pictures are cached too, so a too-large file is not re-decoded each pass either. LoadText uses an empty board size because the bzp bitmap is not scaled to the board.

The cache needs to be cleared from outside, for example when the program folder or board changes, so I expose PreviewLoader::forgetPictures. The header and its callers still need a look to wire that up. The flag names on PictureFile::Picture should be checked against the header as well.

Tests should pin several things. Each damaged-animation shape (empty, header cut, no frames, zero width, frames larger than any board, cut inside a frame, header overclaiming frames) should give BadMovie with the exact transfer sentence. A read-only animation should still load. For pictures: a second load of an unchanged file should not repeat damaged, and rewriting the file should bring it back. An oversized picture should come back as TooLarge.